Running a Windows tool costs more than it should, and it can hang. Each run probably brings up a console host for the child. Each output pipe also gets its own reader thread, blocked in a read until the pipe closes. If the tool hangs, or another process keeps its output open, that read never ends. The event-log tool is also run with no time limit, so one stuck `wevtutil` can stop a channel's reading, and the agent's stop, for good. Tools should start with no console and be read by the thread that runs them, with no helper threads. Every event-log run should be bounded, and a timeout should count as a failed run that is retried later.

Today the runner wraps each pipe in a `PipeReader`. Its constructor starts a `std::thread` that loops on a blocking `ReadFile` until the read fails or returns zero bytes, then signals a manual-reset event. The destructor joins that thread. The blocking read is the weak point. The loop only ends when every write end of the pipe is closed. So if the child, or anything that inherited its handles, keeps stdout open, the reader never finishes and the join never returns. Every run also pays for two extra threads. On the caller's side, `run_wevtutil` calls `run_tool` with no `ToolOptions`, so nothing bounds it at all.

I want one thread to drive the whole run: one wait covering the process handle and an event per pipe transfer. That needs overlapped I/O on our end. Anonymous pipes cannot be overlapped, so I make each pipe a named pipe. The name includes the process id, a per-process serial and eight random bytes. I create it with `FILE_FLAG_FIRST_PIPE_INSTANCE`, a single instance and `PIPE_REJECT_REMOTE_CLIENTS`, then open the child's end straight away as an inheritable, non-overlapped handle. If something else had opened the pipe first, that open fails, so the pipe stays private to this run. I could have kept the threads and cancelled their reads on timeout, but that keeps the thread cost and the join hazard. The child should also be started without a console, so no console host comes up for it.

For wevtutil I split `run_windows_tool` into a bounded call that keeps the raw bytes, since wevtutil's output is UTF-16, and the existing wrapper that converts the output to UTF-8. `run_wevtutil` uses the raw-bytes call. Its timeout error comes out as an Other-kind failure, so the channel waits and is retried, and its position stays where it was.

In the tests, a fake tool reports whether it has a console and must print "no console". A second fake tool writes output and then waits 3 seconds under a 60-second limit. While it is running, the process's thread count, taken from a Toolhelp snapshot, must be at most one above the count beforehand; that one is the test's own runner thread. Its output must still arrive intact. A poller test gives a hanging wevtutil a 1-second limit. It checks the warning text, the retry time and the unchanged record id.